After each CPU sample, the sampler loop sleeps through its two-second rest and then takes a separate one-millisecond pause, costing an extra wake-up every cycle. The short pause should instead be part of the rest's final sleep, with the same total wait.

Today the sampler test records the sleeps 1000, 1000, 1000, 1. The first is the clock measurement at creation, the next two are the sample's two seconds, and the lone 1 is the short pause. That means the loop calls its sleep primitive once more per sample, only to wait a single millisecond. I want the pause folded into the last chunk of the rest, so the loop sleeps 1001 instead of 1000 followed by 1. The total delay stays the same, but each cycle probably wakes one time fewer. I would rather merge it than drop it, since something may rely on that extra millisecond.

The test in SamplerLoopTest should then expect exactly 1000, 1000, 1001. That pins down both the number of sleep calls and the total wait. Its comment needs rewording to say the pause now sits at the end of the rest. Everything else stays unchanged: the stored load of 37 and the hint text "CPU load: 37 %".